Two test files each carry a private copy of the same helper. It overwrites a file in place, keeps the file's size, and puts back its last-write time after waiting until the clock has passed the file's change time. The copies are identical and must be kept in step by hand, and any new test needing the same trick would add a third. I want one shared helper that both suites, and future ones, can call, while each test behaves exactly as it does today.

Both the file-tree test file and the files-and-folders test file define `RewriteKeepingSizeAndTime` in an anonymous namespace. It stats the file and asserts that the new data is exactly the file's size. It spins on `CLOCK_REALTIME_COARSE` until the clock is strictly past `st_ctim`, so the rewrite gets a later change time even with a coarse clock. It then `pwrite`s at offset 0 and uses `futimens` to restore the old `st_mtim`, leaving the access time alone with `UTIME_OMIT`. The two bodies match line for line, so the risk is that a fix to the clock wait or the timestamp handling lands in one copy and not the other.

I'll move the function into the shared test support folder next to `ScratchFolder.h`, declared in a header under the `kxtest` namespace. `readRaw` already lives in that namespace, so this matches how shared test helpers are done here. Each test file then includes the header and calls `kxtest::RewriteKeepingSizeAndTime`, and its local copy goes away. Both call sites stay as they are apart from the qualified name. In `AReadTellsAFileWrittenWhileItWasRead` the rows table gets reflowed because the longer name no longer fits. The shared version uses gtest `ASSERT_*`, so it must keep returning void. The new source file needs the POSIX headers the old copies relied on, and it has to be added to the test build. I still need to check whether the test files' own `<sys/stat.h>`/`<fcntl.h>` includes are now unused.

No new test is needed, because the helper's behaviour doesn't change. The existing rows still pin it down. `AMoveDropsAStaleCopyOnlyWhileItsSourceStandsWithNewerData` expects "new" with the copy kept. The read test expects 200000 bytes and `changed` true. Both should pass unchanged.